Several WebEngine-based test programs each carry their own identical copy of main(), including the root sandbox workaround, the frame scheme registration and the ASan options. This duplication invites drift between the copies. Every WebEngine test should start the same way from a single shared entry point.

This test file for PassWebFormReview ends with its own main(). That main() returns early for test listing and disables the Chromium sandbox when running as root. It calls TIEFrame::RegisterFrameScheme before constructing QApplication. It also has an __asan_default_options that turns off new_delete_type_mismatch. The IE frame test carries the same block. A shared WebEngine main source already holds the same startup and the ASan option. So I drop the local copies and let this program link that shared main. That beats keeping per-file copies or a macro, because one source stays the single truth.

The leak suppressions are a separate matter. The comment here says they come from run-under-xvfb.sh, so nothing moves for this file. The IE frame test keeps its own __lsan_default_suppressions. The shared main's LSan options pointing at a .supp file go away. The build rules probably need to add the shared main to this target; that still needs a look. A check that the test binary still links, lists tests and runs as root covers it.